When an append fails part-way, for example because the disk fills up in the middle of the record or a single write is refused, the tests can't show what is left on disk. The fault hooks can only refuse every write after a given count. They can't write part of a request the way a full file system does, and they can't refuse just a few writes and then let later ones through. The tests also have no way to ask an external reader that reads up to the end-of-file byte, such as python3-dbfread, what it finds in a table file. Without this, we can't test that a failed append leaves nothing behind that such a reader would take for a record.

Right now the pwrite hook in FaultyFileOps counts writes. Once g_failAfter writes have gone through, every later write returns -1 with g_failErrno. Every other write is handed whole to xbPosixFileOps().pwrite. That is all-or-nothing and permanent. A real full disk behaves differently: a write that would grow the file writes what fits, and only the next one gets ENOSPC. Writes that stay within the file's current size still succeed. The engine's new take-back path depends on exactly that, because it writes an end-of-file byte over the failed record's first byte, which needs no new room. So the hook has to model room, not just a count.

I'll keep a remaining-room counter, g_room, where a negative value means unlimited. TakeRoom fstat's the descriptor and works out how many of the n bytes at off fit. If the write ends at or before st_size, all of it fits. Otherwise the growth is measured from max(off, st_size), capped at the room left, and taken from the counter. The return value counts from off, so the part that overwrites existing bytes always fits. If nothing fits and n > 0, the hook fails with ENOSPC. Otherwise it passes the shortened length on and returns a short count. The engine's write helper probably loops on short writes, so its next attempt is the one that fails, which is the behaviour I want. Using max(off, st_size) also keeps a write past the end from being charged for the hole before it. The counter is read and then written rather than updated atomically. The tests drive one append at a time, so I'll leave it that way.

For refused writes I'll add a window, nFailing. A write fails when done >= after and, if nFailing is not negative, done < after + nFailing. The default of -1 keeps today's behaviour of failing every later write, so existing callers of FailWritesAfter don't change. With a window of one I can refuse only the count write and then check that the take-back writes still land. In FailWritesAfter I set g_failAfter last, so the errno and window are already in place when failures start. Reset has to clear g_failing and g_room too, or one test's full disk would leak into the next.

The reader side needs Python, Script, Quote and RunScript. These currently sit in an anonymous namespace in another test file. I'll move them here, declare them in the shared header, and delete them from that file. On top of them, ReadInPlace runs read_in_place.py on a path and returns its combined output. I'll ignore the exit status on purpose: the tests compare the output to an exact "counted N read M" line, so any error text makes the comparison fail anyway. I also need to include algorithm for std::min and std::max, and cstdio for popen and fread.

The test should cover several cases:
- a disk with no room left;
- a disk that fills within the record;
- a disk that fills exactly at the end-of-file byte;
- only the count write refused;
- a partial write followed by every later write refused.

In each case the append has to report XB_ERR_WRITE and dbfread has to still read two of two records. The file should be byte-identical to before, except in the last case, where even the end-of-file byte can't be restored and the file ends right after the counted records. After that, a normal append has to land where the failed one would have gone, grow the file by one record, and read back as three of three.